In the window's right-click menu, the design submenu currently sits between Undo and the live toggle. The live toggle should come directly after Undo, with the design submenu last. The order also has to match wherever the menu appears, so users find the entries in the same place.

Two places in Form1 build the same set of window actions. In buildWidgets, each owner in menuOwners gets m_undo, then m_designMenu's menuAction, then m_live's action, and uses Qt::ActionsContextMenu. In showWindowMenu, the popup's existing entries are followed by a separator and then the same three actions in the same order. Because Qt lists actions in the order they were added, the submenu currently sits between Undo and the live toggle. I want the live toggle right after Undo and the submenu last, which is also the usual place for a cascading entry.

I could sort the actions when the menu is shown, but the order is fixed and short. Reordering the additions directly is simpler. Both sites have to change together, or the actions-policy menu and the custom popup will disagree. The changed test-side helper probably doesn't bear on this. A test should open the window menu and check the action order: undo, live, then the design submenu's action.